The LAN device flow accepts an address that belongs to this machine as a device target. This happens when the address is an alias of the matched interface or sits on another interface. Discovery, manual entry and probing should all refuse such targets, so the app only ever talks to real devices on the network.

In native_lan_probe I check the ticket's candidate against its expiry and same_subnet_host before building the HTTP client. same_subnet_host only rejects the host when it equals the one interface address recorded on the candidate. Another IPv4 address held by this machine passes, whether it is a secondary alias on that interface or an address on a different one. A ticket issued earlier could therefore send the probe back at ourselves. Discovery and manual target entry are getting the same own-address rejection, and the probe has to agree with them so a stale ticket cannot get around it.

I fetch broker.environment().local_addresses() after the epoch check. If the fetch fails I return kCodeNetworkChanged, because the interface state we can't read is as good as changed. Then I add is_own_address(claim->interfaces, *local, candidate.address) to the condition that already yields kCodeInvalidTicket. It checks both the claim's interface list and the full local set, so aliases and other interfaces are covered. A test should issue a ticket for a peer and then probe with the candidate set to an alias on the matched interface. It should expect kCodeInvalidTicket, and a genuine peer should still pass.